The shared media-detail helpers write picture size, sound format and play time straight to global output. They also add play time to a global run counter. These details should belong to the file being analysed: written through its context and counted in that file's report totals.

Today WritePictureSize, WriteSoundFormat and WritePlayTime take only the raw values. They call support::Write and support::WriteInt directly, and WritePlayTime adds the seconds to run::counters.playTime. This ties every analyser to global output and a process-wide counter, even though each analyser already holds a model::FileContext. I am threading that context through. The helpers then write with info.Write and info.WriteInt and accumulate into info.report.totals.playTime, which drops their dependency on run_state and support/output. I prefer passing the context over giving the helpers their own hidden state, because the context already owns per-file output and totals.

Every caller has to gain the info argument. That covers Matroska, MP4, Ogg, AIFF, FLAC (WriteFlacDetails now needs info as well), ICNS, WebP, HEIF, TIFF, MPEG audio and PNG. The analysers' own remaining support::Write calls are left as they are for now. The guard in WritePlayTime stays: non-finite, negative or over-kMaxPlayTime values are neither written nor counted. A test should check that play time lands in the file's report totals. It should also check that rejected durations leave those totals untouched.